The JPEG decoder returns a wrapper struct that carries a `cutShort` flag next to the image, but nothing acts on that flag. Callers only check for a null image. The decoder should return a plain image, null on failure, so its interface says only what callers actually use.

Right now `decodeJpeg` builds a `JpegDecoded` and copies `s.errors.cutShort` into it. It returns that struct with a null image when `run` fails or `s.stopped` is set. Otherwise it scales the image to `wanted` when needed and moves it in. The one caller here, `decodeOwnJpeg`, looks at `decoded.image.isNull()` and unwraps the image. It never reads `cutShort`, because a truncated file already comes back as a null image and is reported as not readable. I could start reading the flag and report truncation separately, but nothing in the result types seems to need that. So I'll drop the flag and the struct instead.

The decoder will return `QImage` directly, `{}` on failure or stop, and the moved image otherwise. The header loses the struct, and its meaning moves into a comment on the declaration. The caller changes to use the image directly. `s.errors.cutShort` probably still matters inside the error handling, so I'll leave it alone. A test should pin down that a truncated JPEG, a damaged one and a stopped decode each give a null image, and that a good one comes out at exactly `wanted`.